Loading documents with whitespace-preservation off is slower than it needs to be, mainly for pretty-printed or indented input. Every run of indentation between tags becomes a text node that is thrown away again when its element closes. Every element is also attached to its parent through a path that re-validates things the parser already guarantees. Large configuration-style files pay for this on every load. Loading should get cheaper while producing exactly the same tree as today: the same text content in mixed content, CDATA, comments and processing instructions, and whitespace kept wherever xml:space or the setting asks for it.

Today TreeBuilder passes every character chunk straight to XercesDOMParser::docCharacters. An indentation run between two tags therefore becomes a DOMText node hung under the current parent. Later the pass in endElement sees that whitespace is not being preserved and removes it. For an indented document that is one allocation, one insertion and one removal per line of markup, and none of it survives. In startElement each new element goes through fCurrentParent->appendChild. That public call re-checks hierarchy and ownership and walks the ancestors, even though the scanner has already ensured the structure is well formed.

For the whitespace, I want to stop the node from being created at all rather than remove it faster. The catch is that I can't tell from one chunk whether it is ignorable. Mixed content like "a <b/> c" or text split around an entity can arrive as a whitespace-only chunk followed by real text in the same run. So I hold the whitespace back in a new u16string, heldSpace_, and only when it would start a new text node: preservation off and fCurrentNode not already a TEXT_NODE. If the next chunk in the run has non-space characters, I emit the held space first, then the new chunk, and Xerces merges them exactly as before. If markup ends the run, the held space is dropped. Markup here means startElement, endElement, docComment, docPI or a CDATA section. I clear the buffer at the top of each of those, so the startElement paths that return early or Stop also clear it. The endElement pass stays as a backstop for whatever still gets through, for example whitespace that lands after an existing text node.

Since the preserve test is needed in docCharacters as well, I'll add InPreserve() with the same expression that startElement and endElement compute inline. Both read spaceStack_ the same way, so xml:space="preserve" subtrees are never held back. For CDATA, I clear the held space and pass the section through unchanged. Whitespace before a CDATA section would have been a separate whitespace-only text node next to the CDATA node before, and probably removed by the endElement pass. Dropping it matches that, but I should confirm with a test rather than assume. Entity output counting stays first, so held characters are still charged against kMaxEntityChars.

For appending, Xerces' own builder uses the parent impl's appendChildFast, reached through castToParentImpl. That needs DOMCasts.hpp and DOMParentNode.hpp. I only take that route when fCurrentParent is an ELEMENT_NODE. The document node tracks its document element in its own appendChild, so the root must keep the full call or getDocumentElement would break.

I considered pruning whitespace nodes in bulk at endElement instead. That still allocates every node. Preprocessing the input is worse, because it would duplicate the scanner's knowledge of entities and CDATA. The holdback is small and keeps merge behaviour identical.

Tests should load an indented document with preservation off and check that the tree matches the current output node for node. They should cover mixed content where space is followed by text inside the same run, including across an entity reference. They should check that xml:space="preserve" children keep their indentation and that the global preserve setting keeps everything. Other cases are whitespace next to comments, PIs and CDATA, an empty element containing only whitespace, and the document element still being reported correctly after the append change.